Reading a large store is slower than it needs to be. Every single value read makes SQLite take and release its own per-connection lock. The coordinator already serializes all access to the connection, so that locking only adds cost. Loading should avoid this redundant overhead.

Right now openFile opens the database with SQLITE_OPEN_FULLMUTEX, which puts the connection in SQLite's serialized mode. Each API call on that handle then acquires and releases a connection mutex. A large store is read value by value, which means one step plus one column fetch after another, so that lock churn adds up. It buys nothing because the coordinator already holds its own lock around every use of the connection. Switching to SQLITE_OPEN_NOMUTEX, the multi-thread mode, drops the per-call locking while keeping the read-write and create flags and the error path unchanged. I'll record the coordinator assumption in a comment above openFile so nobody later reaches for the connection outside that lock.

The real risk is any caller that touches the sqlite3 handle or its prepared statements without the coordinator's lock. That includes background closes, finalizers and error paths, and I still need to audit those. NOMUTEX also only works if the library was not built single-threaded, which is probably fine. A test should drive concurrent reads and writes through the coordinator and confirm the results stay consistent and nothing crashes.